When the SMTP dialog's connection test uses a sign-in that isn't saved yet and the provider rotates the refresh token, the new token gets written to the credential store straight away. The test should keep nothing and hand the rotated token back. OK then saves it in place of the old one, so the dialog's pending sign-in stays valid.

Right now OAuthAccess::accessToken checks the reply for a refresh token that is not empty and differs from the one it sent. When it finds one, it calls keepRefreshToken on the store for that provider and user. That suits the kept sign-in. It is wrong when checkMail runs with MailCheckInput::refreshToken set from the dialog. The test then saves a credential the user hasn't confirmed. The dialog still holds the old token, which a rotating provider has probably made invalid. I'd rather not strip the keeping out of OAuthAccess, because other callers depend on rotated tokens being saved. Instead I put the rotated token into Token and add a keep-rotated switch that defaults to true. checkMail turns keeping off only when it is given a refresh token, and then copies the rotated token into the report. smtpfrm::checkFinished stores it as the pending token for the current provider.

The test should pin down several things. A provider that rotates ends up with Works. The report carries a new "rt-" token that differs from the input. The store stays empty, and the settings file is left as it was.